The find/sort test suite splits closely related checks into separate parameterised tests. Each one runs once per engine and builds its own session and client, so the suite pays that setup cost more often than it needs to. The sort checks in particular belong with the find checks: both exercise how a client browses the opened people table. I want the sort behaviour folded into the find test as one scenario, with every existing assertion kept and nothing made weaker. The test name should say that sorting is covered too, so the suite stays shorter without losing anything.

FindSortTest has a fixture that holds a CorvaneClient and is instantiated over BothEngines(). Each TEST_P therefore gets its own session on every engine. The find test checks FindFirst matching beginnings, then endings, then exact whole values, along with the Retrieve event count. A separate test, SortOrdersTheOpenedTableAgainEachTimeAndStaysEditable, starts from a fresh client. It sorts by last name, steps with Next, re-sorts by first name descending, updates record 6 and reads the stored value back with Query. The only thing the separate test gains is a fresh client, and that costs a full extra setup per engine.

My plan is to append the sort sequence to the end of the find test, unchanged, under a short comment. I'll rename the test to FindsMatchBeginningsThenEndingsAndSortsOrderTheTableAgainEachTime and delete the old sort test. I could have gone the other way and put the finds into the sort test. Finds first is the better order, though, because the find expectations rely on the table's natural order, such as the first match for "Smi" being record 2. A sort beforehand would reorder the set and change those answers. Once the sort runs last, none of the find assertions see a sorted set.

I need to check that the earlier finds don't disturb the sort assertions. The first Sort reopens the table in order and replies with its first record, "Ed Carson". That holds wherever the finds left the cursor, and the following Next is relative to the new set. Events("Sort") must still equal 1. As far as I can tell the finds only raise Retrieve events and no sort has run yet in this test, but I should confirm that FindFirst never logs a Sort event on either engine. The finds don't edit anything, so the Update of record 6 from Flo to Florence sees the same stored row as before, and the Query check on people still holds.

The other suites get the same consolidation: the stored-types, confinement, edit and web-API tests, plus the client-limits helpers that are only thin wrappers. In each case I carry over every assertion. Where merged parts would interfere, I give them separate state, for example a second connection for the time-limit check. In this file the test just needs to keep pinning down three things: matching order for finds, that each Sort re-orders the whole opened table, and that the sorted set still accepts an Update that reaches the database.